When the controller's display rate is not actually known, the Save Data window still writes times computed from the stored sample frequency. That can be a value the controller never confirmed, or a stale one. The saved file then looks trustworthy but is not. Saved data should carry no times while the rate is unknown, and the operator should be told so when saving.

Right now `dataRow` always passes `loadSampFreq()` to `DisplayDataColumns::dataRow`, so every saved row gets times derived from whatever frequency is stored. The stored value can be a rate that was sent but could not be read back. The mailbox now tracks whether the display rate is known, and the graphs already stop showing a time scale when it isn't. The save path is the remaining place that quietly invents times. I'll check `MAILBOX_COMM->displayRateKnown()`, treating a missing mailbox as known so that headless or offline use keeps working. When the rate is unknown I'll pass 0 as the frequency. Probably that makes the column writer emit no time and "nan" in Rel. time, as the zero-rate guard elsewhere suggests, but I still need to confirm what `DisplayDataColumns` does with 0. I prefer this to adding a separate flag to the column code, since 0 already has to mean "no rate" there. I'll also append a note to the "Saved as" status so the operator knows why the times are missing.

Separately, the destructor should go through `FormTeardown::deleteForm(this, ui)` instead of a bare `delete ui`, matching MainWindow. A test should save with the rate marked unknown and check that the rows carry no times, that Rel. time reads "nan", and that the status text includes the note. With the rate known, both the rows and the status should be unchanged.